When a customer pays in cash and change is due, the checkout asks the machine for the change and records the outcome before the sale. If the store cannot put that pay-out (or its voucher) on record at that moment, today the change can only come out as "outcome unknown". The customer is told so and staff have to sort it out. We want the change to wait instead. The customer's screen should say it is being prepared, and the sale should hold. Once the store answers again, the change should be paid or vouchered as normal, so a brief store outage does not turn into a staff case.

Today `ChangePayout::pay` asks the machine once for change due (SEND_AMT below 0) and returns an `Outcome`. That outcome carries `known`, and a `journalError` for a paid-out row that did not commit. `known` false means nothing was journalled, the record waits for staff, and the customer is told. `CheckoutChange::pay` wraps this for the order in progress. So the only paths are "paid/journalled" or "unknown, for staff", plus the held-rows mechanism for a journal row that fails after the money has left. A store that is simply unreachable before the pay-out is asked, or one that cannot number a voucher for an owed amount, has no gentler outcome.

I want a third outcome: the change waits. I'll add `mayWait` to `Ask` so the caller opts in. I'll also add `waits` to `Outcome`, meaning nothing was paid out, journalled or printed yet. `ChangePayout` gets `waitingFor(stamp)`, which gives what is still to come for that order or 0. It also gets `finishWaiting(order, ask)`. There are two cases. If the change was not yet asked, it is asked of the machine now. If the machine already had the pay-out and only its voucher lacks a number, the owed amount goes on a numbered voucher, less whatever the machine paid meanwhile. If all of it was paid meanwhile, it becomes a change row instead. `CheckoutChange` gets `waitingChange()` and `finishWaiting()` to match. I'll factor a private `ask()` so `pay` and `finishWaiting` build the same `Ask`.

The state lives in a `Waiting` struct behind a `shared_ptr`. A late answer from an outstanding dispense can arrive after `pay` has returned, and it has to update the same counts. It needs the stamp, whether the pay-out was asked, change and owed, mayStillPay, the payout record id, the `DispenseCounts` paid so far, latePaid, and the shared voucher and hold. Because `Waiting` holds `DispenseCounts` by value, the header needs the full `CashDispense.h` include. The forward declarations of `CashDispense` and `DispenseResult` can go. I'd rather keep this in `ChangePayout` than reuse the held-rows path, because held rows assume the money is already out. A change not yet asked must not be journalled as paid.

Callers must change too. In the cash click path, after `pay()`, a nonzero `waitingChange()` should make the sold screen show the change as being prepared. The sale then stops paying and returns, rather than going on to the receipt question. The resumed path should call `finishWaiting()` first and fall back to the same waiting screen while the store is still down. The pay-out record's settlement text and settle step probably need to be shared helpers, so a held row can settle its record inside its own transaction on flush.

Edge cases: a late machine answer that pays part or all of the owed amount while we wait. A second `finishWaiting` that still cannot reach the store has to return `waits` again without re-asking the machine. The stamp has to match so a different order never picks up the waiting change. No change due must still journal as paid and never wait.

Tests should cover a store that fails at the moment of `pay` with `mayWait`. There the outcome has to say it waits, with nothing dispensed and nothing journalled, and `waitingChange` has to give the amount. When the store returns, `finishWaiting` should pay exactly once and journal it. The asked-but-unnumbered case needs a voucher for owed minus paid, or a change row when fully paid. Finally, a restart or resume should not ask the machine twice.